The pick-list dialogs cannot be fully worked from the keyboard. The toolbar needs a proper place in the Tab order, reachable by Tab after the last button and by Shift+Tab from the first box or from the tab over the list. Also, Esc pressed on the toolbar or a button simply closes the dialog, even in lists where Esc in the grid only beeps. Esc should act the same wherever focus sits.

In construye() the Tab chain starts with `anterior` at nullptr, so the boxes are chained only to each other, then to dbgSeleccion_ and the cmdDatos_ buttons. Nothing ties the front of the chain to what comes before, so the toolbar and the SSTab1_ tab over the list fall wherever Qt's default order puts them. The toolbar should come first, with SSTab1_ right after it as in the catalogue windows. That means starting `anterior` at SSTab1_ so the first box follows it. After the grid I set `anterior` to dbgSeleccion_ outright, so the buttons hang off the grid without the old conditional. Where a list has no SSTab1_, `anterior` starts null, and I need to check that the existing guards still skip those links. Where a list has no boxes, the grid simply follows the tab.

For Esc, QDialog's default rejects the dialog from any child widget that passes the key up. The grid already beeps and stays open when def_.escRejillaCancela is false. So I override keyPressEvent to beep through prompter_ in that same case and leave everything else to QDialog. Tests should pin down the exact stop order for each list, including the establishments list where SSTab1 follows tbrDatos, and that Esc on the toolbar beeps once and leaves the dialog open.